Our configuration and user-editing dialogs are still put together control by control. Each one builds its own boxes, labels and check boxes, wires its own tab order, and copies every value to and from the record by hand. The field-table approach already exists for a single grid, but a window spread over several frames can't use it, so these dialogs are still hand-built. I want a dialog with several frames to be described as per-frame field tables, filled and read back as one whole, with tab order following table order across frames.

Right now the forms header offers a `FieldForm<R>`: it holds a vector of `FieldRow<R>`, builds them into a grid, and has show, collect and a `control(member)` lookup. That covers one grid. The windows I want to convert, like the zelk32 config window with its general, node and listing-service frames and the user editor, spread their members over several frames. So each would need several `FieldForm`s, plus its own code to show and collect each one, search each one for a control, and chain tab order across them. Both dialogs also carry their own small tab-order helpers and label lookups, and that duplication is what I want gone.

I'll add a `FormSet<R>` that owns the forms in tab order. `add` builds a form of the given rows into a grid of its parent, starting at the grid's next row, and returns it so the caller can keep adjusting it. Forms are held as `unique_ptr` because a `FieldForm` keeps a map of widget pointers, and a returned reference needs to stay valid when the vector grows. `show` and `collect` go to every form. `control` searches forms in order and uses `qobject_cast` to the requested type, so a mismatched type gives null instead of a bad cast. I'm keeping labels as buddies of their controls rather than storing them separately, so a new free function `labelOf` finds a control's label. `FieldForm` also gets `label`, `first` and `last` helpers, since callers need the edges of a frame to link it to buttons. `FormSet::label` can optionally rename the label, because some dialogs refer to labels by object name.

`chainTabs` links every form's controls in row order, then any trailing widgets such as buttons. I link through a `previous` pointer that skips nulls. A missing control then doesn't break the chain, and an empty set with only trailing widgets still works.

After that, the dialogs switch from their hand-made widgets to row tables, with their own `number`, `check` and text builders where they need custom get and set. Tests should check that values round-trip through show and collect across several forms, that `control` finds members in a later form and returns null for a wrong widget type, that tab order crosses form boundaries and ends on the trailing widgets, and that `label` returns the buddy label and renames it only when a name is given.